On the cession certificate, a long line in the text column (a long address, name or statement) runs past the page's right edge. Such a line should wrap at its blanks within the right margin, and the lines that follow should move down below it. That way the printed certificate stays complete and readable.

Today CreaCertificado writes each entry of its list of lines (label, dots, value, font size) in the text column that DisponerCertificado places right of the photo. It does not check whether the text fits the page width, so long values overflow. I want the breaking logic as a free function declared in this header, PartirEnLineas(texto, ancho, medir). Taking the measurer as a std::function keeps it apart from the PDF writer's AFM metrics, so a test can pass a simple width function. The header needs QStringList and functional included.

The function breaks at spaces and keeps adding words while they measure within the width. A line's first word is always accepted. A single word wider than the line is cut where it reaches the margin, and each cut keeps at least one character. Empty text, or text that already fits, comes back unchanged as one line. In CreaCertificado the width is what remains after the right margin, and each following line goes below the last part of the line before it. Tests should pin down: a short text stays one line, a break falls at a blank, an oversized word is split, and no produced line measures wider than the limit except a single leftover character.